MergeConvexLoops promises convex pieces for physics engines and collision systems, but it does not always deliver them. Its decisions about what is convex enough or straight use a fixed turn tolerance, so the same shape, scaled up or down, merges and cleans differently. A loop that is not convex, such as one the decomposition could not split, passes through unchanged. A clockwise loop with no area is handed back as well. Every returned piece should be convex, counter-clockwise and within the vertex bound, whatever the input, and decisions should not depend on scale.

Today the merge and clean steps compare a corner's turn, the cross product of its edges, with a fixed tolerance of 1e-6. The `bent` case in the test is built around that value: a corner offset by 5e-7 is dropped when cleaning, and one offset by 5e-6 is kept. Loops that are not convex are passed through. The clockwise case "2 1 0" is documented as "left as it is". So a caller can receive a clockwise or non-convex loop from a function whose whole purpose is convex pieces.

The root of the scale problem is that the cross product grows with the square of the coordinates. An absolute tolerance is too loose for a tiny shape, where every corner looks straight. It is too tight for a large shape, where rounding alone exceeds it. I'll compare the turn with 1e-12 times the squared extent of the loops' positions, where the extent is the largest coordinate magnitude. Keeping the old constant with some scale fudge would still decide differently at different scales.

Before merging, a new first step handles the loops that are not convex. It cuts them into triangles, ears first, and uses diagonals inside the loop where no ear is left. The existing merge then joins the triangles again. Loops without area, with indices outside the positions, or with non-finite points are left out. A clockwise loop is therefore dropped rather than returned.

In the test, `bent` gets offsets that fit the new rule. Its extent is 2, so the tolerance is 4e-12. An offset of 2e-12 falls within it and 4e-11 falls beyond it. The clockwise hexagon case now expects only the hexagon. The L-shaped loop, given whole, should come back as two convex pieces when there is no bound. With a bound of 3 it should come back as four triangles.

The test helpers need the shape's extent, so a small piece is judged against the whole shape's scale. The randomized check should assert for every input that the merged pieces are convex, counter-clockwise and within the bound. It should stop exempting the jittered families from its checks. The header comment describing the order of steps needs updating too.